GetValueDisplayText opens a parameter's lookup table by name and reads the value's description, but it does not validate the table or column names first. It should refuse names that fail CheckDataTableName or CheckDataColumnName and report a VxError. A refused lookup should then stay empty for this object instead of failing again on every call.

Right now GetValueDisplayText gets a lookup table for the parameter, opening it on first use and caching the CDbTable in m_lookupTables, which is keyed by parameter name. It then returns the description, or an empty string when there is no lookup table. The table and column names come from parameter metadata, so they should go through CheckDataTableName and CheckDataColumnName before any table is opened. When a check fails, I raise a VxError and return an empty string. Because the cache only holds successful opens, a bad name would be checked and reported again on every call, so I add a QSet<QString> m_failedLookups keyed by parameter name. That remembers refusals for the lifetime of the object, which needs the QSet include.

I also update the header comment to describe this contract. The implementation file must check m_failedLookups before checking m_lookupTables. The registration of a master-data editor schema in the module is unrelated, and it belongs to other files. Tests should check three things: a bad table name yields empty text plus one VxError, a bad column name does the same, and a second call stays empty without raising the error again.